The EQ menu can only import or export the current channel's filters. Users who have measured their room should be able to fit an EQ from that measurement straight from the EQ menu. They should see the fitted EQ before it is applied, and one undo should remove it.

This file maps menu item names to page actions through the RouteMenu exact-name table, and it names each action in kActionNames for logs and tests. Today "eq_item_import" and "eq_item_export" route to ImportFilters and ExportFilters. A new "eq_item_fit" item in the EQ menu would route nowhere. The "eq_item_channel" heading routes to None, so the new item would probably behave like that heading. I need a new PageAction, EqFromMeasurement, added to the enum next to the other filter-file actions. It gets an entry here in both tables and a case in EqualizerManager::Edit that opens the fit dialog.

I am reusing the exact-name table rather than a prefix rule because the item has no user data, just like import and export. The test table in PageRoutes should expect the -1 number. The menu XML has to list the item, and the menu test checks that it does. An end-to-end test should choose "eq_item_fit" on a connected amplifier. It should confirm that the fitted bands reach the amplifier and that one undo restores them.